The Vorn processor mixes two jobs. Its audio-thread code sits next to all the work of building a plan for a frame: deciding whether to keep or create module instances, setting their bus layouts and preparing them, and comparing two plans. This makes the processor long and hard to read. It also means plan building can only be tested through a full processor. I want plan construction to be its own unit that can be tested on its own, with the processor's audible behaviour unchanged. That covers instance reuse, latency reporting, sidechain handling and fade decisions.

Right now `buildPlan` loops over `frame.state.live`. For each id it takes the bank source from `frame.sources` and the power row from `frame.rowValues`. It reuses the previous plan's `Instance` when that entry's `source` is the same object, and otherwise calls `makeInstance`. `makeInstance` builds the module through the stored `factory` and forces the main input and output buses to mono or stereo from `mainChannels`. When the module wants a sidechain, it adds a stereo or disabled second input depending on `sidechainEnabled`. It then prepares the module, records the latency, and primes the instance crossfader as active with that delay or as inactive with zero delay, according to power. The `Instance` lifetime code, `AudioPlan::find` and `plansMatch` also live in this file, along with the small `isOn`/`normalisedValue`/`isOffAndDry` helpers.

None of this needs the processor apart from four values it happens to own: sample rate, block size, main channel count and whether the sidechain is enabled. The module factory is the only processor member that exists purely for plan building. So the clean cut is a plan-builder object that owns the factory. The processor passes it `authority()`, the frame, the previous plan, and those four values as a plain bundle. It should not reach back into the processor. Passing them explicitly means the builder can be driven in a test with any rate and layout, without a host.

I could keep `makeInstance` in the processor and move only the loop, but then the builder would need a callback into the processor and nothing would really be decoupled. I move `Instance`'s constructor, destructor and listener, `find`, `plansMatch`, `makeInstance` and the loop out together. `buildPlan` shrinks to setting up the thread frame and read guard, picking `previous` (null while `preparing`, so preparing always builds fresh instances), and storing the builder's result in `frame.payload`.

The switch test is still needed on the audio side: `prepareToPlay`, `poweredLatency`, `pendingLatency` and `runSubBlock` all check power or bypass. Since the builder needs it too, it should become one shared helper, `isSwitchOn`, with the same rule: non-null and a normalised value of at least 0.5. `planOf` and `plansMatch` are still called from `prepareToPlay` and `runSubBlock`, so wherever they end up, the processor must still be able to reach them. I need to check the header and the declarations. The constructor now moves the factory into the builder rather than a `factory` member, and that member has to go.

The edge cases should carry over exactly. An invalid module type throws `invalid_argument`, and a null module throws a runtime error. A rejected bus layout throws. When the sample rate or block size is not yet positive, the instance comes back unprepared. `usesSidechain` is true only when the sidechain is enabled and the module wants one. In `plansMatch`, entries that are off and fully dry are skipped on both sides. The remaining entries must agree in instance identity and in the normalised power value.

Tests should cover several cases. The same source keeps the same instance, and a changed source produces a new one. A null previous plan always creates new instances. The crossfader starts active or inactive according to power, with the matching delay. The sidechain bus is stereo, disabled, or missing across the four combinations of module wish and enable flag. `plansMatch` returns true when plans differ only in off, dry entries, and false when a power value or instance differs.